The character tool has no way to see the character's animations or to write its sprite set out to a folder. The menu bar offers neither. Users want a preview window beside the main window that reopens where it was left. It should follow every change to the character as soon as that change is drawn.

Today CharTool funnels every visible change through Character_draw: selections, options, size and background. Nothing outside the window hears about it. To show animations live, I need a preview that updates whenever the character is redrawn. Polling would be clumsy, and calling the preview from each click handler would be easy to get wrong. So I'm adding a characterDrawn(const EditorState&) signal emitted from Character_draw alone. That way each change is reported exactly once, after it shows. A new m_animation_Click slot opens the preview, which lives in sprites::AnimationPreview. I'm forward-declaring that class and holding it in a QPointer so a deleted preview is never dereferenced.

The m_animation_Click handler should reuse a preview that is already open rather than stack up copies. Restoring the last position and the sprite-set export live elsewhere and still need wiring, probably in sprite_set_items.cpp and the window setup. A test should check that every kind of change emits characterDrawn once. It should also check that reopening the preview after it is closed works.